When a widget's script defines componentSetValueHandler and a module answers with a very large text or byte value, every such value handed to the hook stays alive inside the script engine until that engine collects its garbage. The engine does not realise how much it is holding, so many megabyte-sized answers can pile up. Large values should be released soon after the hook returns, with only a few ever waiting, and none left after the event loop turns.

Right now componentSetValueHandler wraps the incoming QVariant with engine->newVariant(v) and passes it to the script hook. From the engine's side, that wrapper costs only a few bytes, even when the variant it holds shares a QString or QByteArray of several megabytes. The engine decides when to collect from its own heap size, so it never counts these payloads, and the large buffers stay referenced. The ScriptEngineSweeper collects engines that have run scripts, but it works on timer ticks, so a burst of sends within one turn of the event loop can still hold every answer. I don't want to force a full collection on every call, which would be costly for small values. Instead, before wrapping a value I tell the engine its real heap cost with reportAdditionalMemoryCost. A small helper works out the bytes held by QString and QByteArray values and returns zero for all other types, so ordinary values report nothing. The figure is capped at INT_MAX because the API takes an int.

The test will pin this down using QByteArray::isDetached on the caller's copies as a signal that the engine has released its shared references. It sends sixteen 4 MiB byte arrays through a hook that returns its value unchanged, then checks that the last value set is the last one sent. With no turn of the event loop, at most eight of the earlier arrays may still be shared. After a QTRY, none should be.